Two fuzz harnesses that talk to a server over a Unix socket each carry their own copy of the routine that streams the fuzz input while collecting replies. The copies have already drifted: one stops sending when the socket reports an error or hangup, the other does not, so this harness may keep looping if the server drops the connection mid-stream. I want one shared exchange that both harnesses use, so they behave the same and a future fix only has to land once.

Today this file's Exchange polls the socket for POLLIN, plus POLLOUT while sending. It sends with MSG_DONTWAIT so neither side blocks on a full buffer. When the input runs out it shuts down the write side, then reads until recv returns 0 or fails with something other than EAGAIN or EINTR. The other harness's copy is the same except for one extra line: when poll reports POLLERR or POLLHUP while still sending, it stops sending. This copy lacks that. If the server hangs up early and poll returns only POLLHUP or POLLERR, neither branch here runs, sending stays true, and the loop probably spins without progress. That divergence is why I want a single shared version.

I'm moving the routine into a shared support header used by both harnesses, and I'm keeping the more careful variant with the error and hangup check. Patching this copy to match would leave two copies free to drift again. The call site changes only in qualification. The harness still closes the fd itself and then checks that the server served every expected request. The other harness no longer needs poll.h after the move. Here I'll check whether errno, poll.h or socket headers are still needed, or whether they are used elsewhere in the file. One catch: both copies call Fail, which lives in each harness's own anonymous namespace. The shared code needs its own way to abort on a poll failure, and I have to look at how that ends up defined.

A test should pin down that the exchange returns once the server closes. That should hold when the input is empty, when the input is larger than the socket buffer, and when the server drops the connection while input remains unsent. In that last case it should stop sending and collect whatever replies already arrived.